Two things bother users. First, a second editor opened on a folder that another editor already holds looks just like the first one. It opens right on top of it, and nothing in its title says it keeps no recovery journal. Second, importing a file whose contents match what the lists already hold marks the saved window as modified. The second window should say what it is and open offset from the first. An import that changes nothing should leave a saved state saved.

Today Editor::start takes the store's lock. When the lock is HeldElsewhere, the only result is the warning box. MainWindow then builds its title from the caption and folder name alone. Both windows restore the same remembered place, so they stack exactly, and the second one's hideEvent also saves its place over the first's. I will keep the folder name in a member and add a flag, so the title can be rebuilt with a " (second editor: no recovery journal)" suffix ahead of the [*] marker. When not maximized, the window moves down and right by the title bar height, the way cascaded windows sit, and hideEvent skips saving the place while the flag is set. This is better than a separate window key in settings, because this window's place is transient.

For imports, listsFilled currently adopts every filled document. Adopting resets the undo and saved state, so the window turns modified even when the text is identical. I will compare the filled document with the current one by length and positionText, and drop the filled one when they match. This applies only to imports, not to the first load. The tests should pin down three things: importing a just-saved file keeps the texts and leaves isWindowModified false; the second editor's title is the first's minus "[*]" plus the suffix; and its position is strictly right of and below the first's.